The playback engine keeps its state in process-wide globals: the mixer voices, sample rate, buffer sizes, the ring and the playing module. That means only one song can play at a time per process, and the library cannot sit beside other code without name clashes. The engine should let several independent players exist at once, each with its own voices, rate and memory, and the library's symbols should sit in their own namespace.

In this file, updateVoice takes a channel, a sample and a module. When a note triggers on a voice that already has a sample, takeTwinVoice copies it into the voice at index plus or minus musicChannelCount, and it reaches that slot through the global mixChannels array. The frequency step comes from the global sampleRate. Both globals tie the file to a single player. The output ring code is already being moved over, so that the sizes, buffers and mix channels live in a Player passed by reference. This file has to follow or it will not compile.

I pass Player& into updateVoice and takeTwinVoice. I take the module from player.playingModule rather than a separate argument, since resetSong now sets that field before anything plays and the sequencer reads it the same way. The sample becomes const Sample*, because Instrument::samples now holds const pointers and processRowCell returns one. A Player holding back-pointers to globals would not let two players run apart, so I don't keep the globals. Everything goes in namespace kelpplay, with the anonymous namespace nested inside.

Callers of updateVoice need their argument order changed, and the header declaration has to match. Twin indexing stays as it is. A test should build two players at different sample rates and check that a triggered note's step follows each player's own rate. It should also check that a retrigger puts the twin into that player's mixChannels and leaves the other player's voices untouched.